When the benchmark finishes, it deletes the rows its saves added to the database. If that delete fails, the error goes nowhere: nothing explains why, and the run can still exit with success. The next process then starts from a longer history without anyone knowing. The failure should be reported with its reason, and a run that would otherwise succeed should end with a failing exit code.

Today `SavesUndone::undo()` returns nothing. When `core::DB` exists and `m_lastId` is positive, it runs `DELETE FROM Main WHERE ID > ?`, then clears `m_lastId`. If `execute` throws `platform::DbError`, the exception leaves the `finish` lambda in `main`. That skips `leaveTotalsChecked` and `stopTotalsCheck`, and nothing says what happened. I'll make `undo()` return a bool. It catches `DbError`, prints a line to stderr built from `platform::technicalText(error)`, and returns false. It still returns true when there is nothing to undo.

I clear `m_lastId` with `std::exchange` before the delete rather than after. That way, a failed delete still leaves the object reset, and a second call cannot retry against a history that may have changed. In `finish`, a false result turns a zero result into 1. A nonzero result stays as it is, so the earlier failure's code wins. This needs `Errors.h`, and probably `EngineMessages.h` for `technicalText`, plus `<utility>`. Whether `<cstdio>` comes in through another header still needs a look. A test should make the delete fail, for example with the file held or read-only. It should check that the process exits nonzero with the message, and that the totals-check shutdown still runs.